On a desktop that sets GDK_SCALE=2 with GDK_DPI_SCALE=0.5, the embedded editor page renders badly. When the host's scale is lower than the desktop's, the page is zoomed below 1 to make up for GTK's own doubling, and small text then comes out too large because WebKit will not draw fonts below its minimum size. GTK's text scale can also count a second time. The editors already give every size and scale in device pixels. The page should be sized and drawn exactly as they ask, whatever GTK scale the desktop sets.

Today the helper takes sizes in device pixels and turns them into GTK pixels. windowScale reads the root window's scale factor, and gtkPixels divides by it, rounding up. Both the initial gtk_window_resize in createView and the resize frame go through that. For the scale frame, the helper sets the WebKit zoom to scale / windowScale(), so WebKit zooms only by what the desktop's factor leaves over. When the host's scale is smaller than the desktop's, say 1 against GDK_SCALE 2, the zoom ends up at 0.5. WebKit then clamps small text to its minimum font size, so that text looks too large next to everything else. GDK_DPI_SCALE is a separate factor on text alone, and the helper never corrects for it.

The cleanest fix is to keep GTK from scaling at all inside the helper. I can set GDK_SCALE and GDK_DPI_SCALE to "1" with g_setenv, overwriting whatever the desktop set, in main just before the backend is chosen. That has to happen before gdk_set_allowed_backends and gtk_init_check, because GDK reads these variables when it opens the display. One GTK pixel is then one device pixel, so sizes can pass straight to gtk_window_resize and the zoom level is simply the scale the host sends. windowScale and gtkPixels are no longer needed. I could instead keep the division and try to compensate for DPI scale too, but any zoom below 1 still runs into the minimum font size, so the fix has to stop the zoom from going below 1 in the first place.

Edge cases: createView still clamps width and height to at least 1 before casting. The resize frame already checks that both are above 0 and below 100000, so a plain cast to gint is fine there. The rounding up that gtkPixels did is not needed once nothing is divided. One question is what zoom a view has before any scale frame arrives. It will be 1, so the protocol comment on FrameType::scale should say "1 until sent" instead of the desktop's scale.

On the host side, the editor has to send a scale in every case, not only when the host declares one. Where none is declared it should fall back to the desktop's GDK scale. A GTK 3 host under GDK_SCALE measures our window in its own pixels and hands us that many times more device pixels, so the page must be drawn at that factor. Reading GDK_SCALE in one shared place serves both that and followDesktopScale.

A test should start the helper with GDK_SCALE=2 and GDK_DPI_SCALE=0.5 in its environment. It should check that the plug ends up exactly the device-pixel size it was asked for, and that after a scale frame the view's zoom level equals that scale, with no division. It should also check the zoom is 1 before any scale frame arrives.